On the administration sheet, the Zero Set and Utilities pages act without telling the person anything. The status line stays blank, so after Unlock Keyboard, Clear Error or a direct command nobody sees what the register answered, or whether it refused the command. The same silence follows a Send with no choice made, or a button pressed while another job still holds the register. The daily zero set and the history rollback start the moment they are clicked, with no confirmation, although both are hard to undo. Pressing Return in the command field does nothing. All of this should be fixed.

Today the utilities buttons, unlockKeyboard, clearError and ioDirect, send the register family's direct commands, for example "*U", "0;*3;", "*SZ" twice, or "0;#S3:3", and then nothing more happens on the sheet. The tests only check the call log and that no job ended. Whatever the register sends back is thrown away. The "daily" button and "rollBackHistory" start their jobs as soon as they are clicked. A Send with no choice on the Zero Set page quietly sends nothing. When a job holds register 3, the three utility buttons also send nothing and say nothing.

What I want is for every path to leave a message from the catalogue on the status line. A register's answer, "OK" or its own error text such as "ERR not in closure mode: 0;#Z", goes into message 96 with the register number. A direct command that fails in the driver, as "CommandUnchanged" does against register 3, probably goes into message 69 with the register, the text of message 79 and the code 203. A Send with no choice shows message 95, and a register busy with another job shows message 93 filled with its number. An empty command still sends nothing and leaves the status line blank. Pressing Return in the command field should do exactly what the ioDirect button does. The daily zero set and the history rollback each ask a yes/no question before they go.

The answer to a direct command arrives off the main thread, so the status line changes some time after the click and not during it. For that reason the parameterised utilities test should wait with Eventually for the exact filled text, and print the actual text if it fails, instead of reading the status line once. A blank expected outcome means the status line must stay empty, which covers the empty-command case.

The tests have to compare against real catalogue texts. MessageOf in the sheet rig returns a placeholder, "message N", that no fill-in could match. It should read the catalogue the program uses, and FilledMessage should put values into it with the driver's own FillIn, so that the expected strings are built the same way the page builds them. The department test that checks the "67" status after a send uses the same helper. The host also has to pass job outcomes and report notices to the sheet through queued calls on the main thread, guarded by a QPointer, because they come from job threads and the rig's window thread.

The confirmations make the old tests block. QMessageBox runs its own event loop inside the click, so nothing after Click runs until the box is closed. The answer therefore has to be scheduled before the click: WhenAsked(PressYes) sets a timer that polls for the active modal QMessageBox and presses Yes, and gives up after kGenerous. I put it in front of "daily" in the zero-set test and in front of "rollBackHistory" in the history test. I prefer this to a hook that skips the question in tests, because the tests then go through the real dialog.

For Return I send a real key event to the field with QTest::keyClick rather than emitting returnPressed by hand, so the test proves the key itself is wired up. An empty m_Button in the case table means "press Return". The "ReturnSendsTheCommand" case expects "IODirect 3 *U" and the status "96" with register 3 and "OK". The busy-register test should also assert message 93 right after the clicks, while the job still holds the register.